Two things in the network layer need fixing. First, the engine log fills with "dropped record" lines whenever records arrive with a wrong length or naming something that is not there. Players should not see this. Such records should be dropped silently and only counted, with the explanations available to a developer through a start option. Second, the hits and deaths a machine reports should take effect on that machine as soon as it sends them, instead of depending on the record being relayed back.

Today `Dispatcher::Refuse` counts every refusal whose identifier lies between 0 and 255. It also logs one line per identifier and kind, and always does so. The existing test even expects "Server dropped record 200: …" once. I want the counting kept and the log made conditional. `GameNetwork` owns several dispatchers, so one switch on it should flip all of them. It starts off in the constructor and is set from the program's arguments at start-up. The test should then show no "dropped record" line at all, while `ServerDispatcher().Refusals(200)` still reports the count, 3.

For the reports, `SendToClients` currently treats damage, hit damage and deaths alike. Every client applies them, the host's own client included. A dedicated host queues them in `ownReports` to apply in its client loop. I want to narrow `IsReport` to damage dealt (134/135) and have the sender apply its own hits and deaths. The obvious shortcut is to push the outgoing bytes into `clientDispatch`. But the client loop's handlers should probably leave a hosting machine's reports alone, so I keep a separate `ownDispatch` on the client side. Its registrations come from a new `RegisterOwnReports`.

The outgoing record carries the local identifier. The handlers are keyed by the remote one, so I look up the message row, copy the bytes, rewrite the identifier to `row->remoteId`, and dispatch. Anything without a row, or without a handler in `ownDispatch`, is ignored. `GameSession::SendEncoded` calls this after both the to-server and the to-clients sends. The transport interface gains a method for it that does nothing by default, so other transports and test doubles stay valid. `ownDispatch` also follows the logging switch.